The twiddle-table benchmarks keep their own copy of two pieces of library logic: the check that the processor has the instruction set a writer needs, and the choice of which writer on a twiddle path fits a given vector length and element type. The benchmark chains pick by element size and vector length by hand, so they can drift from the library's own mapping, and a case that has no writer is not reported clearly. The benchmarks should use the library's own answer to both questions, so that they always time what the library would actually run.

Today `timeTable` calls a file-local `runs` helper that masks `tov::detectArchitecture()` against the needed level. `colWriter` picks `path->colFloat` or `path->colDouble` by `sizeof(T)`. `rowWriter` walks a hand-written chain over `VL` and element size to reach `row2Double`, `row4Float`, `row4Double` or `row8Float`. The library already does both jobs: `tov::supports` answers the capability question, and `tov::fft::detail::writerOf<VL, T>` maps a vector length and type to the right member of a `TwiddlePath`, with a `static_assert` when no writer fits. Keeping a second copy in the benchmark means any change to the library's mapping must be mirrored by hand.

So I drop `runs` and call `tov::supports(tov::detectArchitecture(), needs)`. I should still confirm it gives the same every-bit-present result the mask did. For columns I test the half-precision case first, keeping the `_Float16` writer behind `__FLT16_MAX__` as before. Float and double then share one branch: `writerOf<0, T>` on the path if there is one, otherwise `writeColTwidTable<T>`. For rows, the null-path branch still calls `writeRowTwidTable<VL, T>`. The path branch becomes `writerOf<VL, T>`, inside `if constexpr (sizeof(T) != 2)` because the paths hold only float and double writers, and without that guard a half-precision instantiation would reach the `static_assert`.

That assert now has to be false for every `VL`, while still depending on the template argument so it fires only when instantiated. I reword `VL < 0` as `VL != VL` so the condition does not depend on the sign or type of `VL`. A test should build every benchmark instantiation. It should also check that each path case calls the same writer the old chain did: `row8Float` for eight-wide float and `row4Double` for four-wide double, for example.